The raster backend cannot make or load images of its own. It hands image drawing back to the generic backend. Callers need to capture a layer area into an image, load one from a path, draw it and unload it. Text also needs a way to find an installed face that has a glyph the chosen font lacks.

Right now the `RasterBackend` image override only records the current layer and forwards to `Backend::image`, so no image is ever kept as a cairo surface. My plan is to keep images in the private `Impl`, in a map from `stImageHandle` to `cairo_surface_t*`. That lets `createImage`, `loadImage`, `unloadImage` and `image` share it, and the destructor can destroy every remaining surface alongside the layer surfaces. Unloading has to erase and destroy the entry, and an unknown handle probably should do nothing.

For text, `FontTable` gets a `fallbackFor(char32_t)` that returns a face holding the glyph, or null. Results are cached per code point in a map, so the system font lookup is not repeated for every character. Null results probably need caching too. The text job type is moving into the `raster` namespace so these helpers can use it. Tests should cover a create, draw and unload round trip, and a character missing from the default font.